The `Speller` constructor does everything in one long body. It walks the alphabet twice, builds the code trie and classifies characters for callsigns. It codes the listed words through a local lambda, then codes the callsign heads, new-head probabilities and marks. That makes it hard to read, review and extend. I want the construction split into clear, separately readable steps, each named for what it prepares. Spelling results, listed-word scores and callsign readings must stay exactly the same. This is a readability change, not a behaviour change.

Today the constructor loops over `alphabet.characters()` twice. The first pass skips any character that `characterOf` does not map back to itself, inserts its code into `codes_`, and records its index in `symbolAt_`, growing that vector with `model.boundary()` as filler. The second pass pushes a `CallsignCharacter` for every character. A lambda `coded` then turns a text into a `Coded` with its code and `letterStarts`, returning nothing when the alphabet cannot spell it. Two guarded blocks use it: one for listed words when `listedShare > 0`, one for callsign parts when `callsignShare > 0`. None of this is wrong. It is simply too much in one place, and the lambda captures the alphabet by reference, so it cannot be reused elsewhere.

I'll give each piece its own private member. One indexes the characters, one lists the words, one codes the callsign parts, and `coded` becomes a const member that reads the alphabet through `model_`. The constructor keeps the two `> 0` guards and calls the steps in the same order. I'd rather not keep the lambda and just shorten the body. Promoting `coded` to a member gives it a documented contract, and the other steps then share it instead of each needing its own capture. The helpers read `model_` and `settings_` rather than the constructor parameters. That works because those members are initialised before the body runs.

While pulling out the character step, I'll merge the two loops into one. The catch is ordering. `callsignCharacter_` needs exactly one entry per character, so the push must come before the `continue` that skips duplicate codes. If the skip came first, the vector would fall out of step with the character indices. Trie and symbol filling stay the same for the characters that survive the check.

Some edge cases need care. In the listed step I'll compute the per-word log probability once, before the loop, rather than per word. When no listed word is spelled, `distinct` is empty and that value is a log of a division by zero. The loop then runs zero times, so it is never used. The dereference of `coded(...)` for listed words stays as it is. It relies on `spells` having already passed for every word in `distinct`, and I'm not changing that assumption here. Callsign marks keep their special case: an empty mark is stored with empty text and code, and a non-empty one is coded with a leading "/". Heads that cannot be spelled are still dropped silently.

The header has to change too. It needs `<optional>` included, since `coded` now returns `std::optional<Coded>` in a member declaration. It also needs the new private declarations placed after the `Coded` struct, so I'll move the existing `lay*` declarations below it as well to keep the private helpers together. With the include in the header, the source file no longer needs its own `<optional>`. I'll also drop the stray blank line after the includes.

Tests should confirm that nothing observable moves. The same Morse input should spell to the same text and scores, with listed words and callsigns both enabled and disabled. Duplicate listed words should still count once toward the share. Unspellable heads should still be skipped, and empty marks should still be present. It is also worth checking that characters with a duplicated code still get a callsign classification, which the merged loop could otherwise break.